When another copy of the game holds the score file's lock, the round that ends now waits for that lock as long as it takes. If the other process is slow, or has been stopped, the game freezes at the end of the round. The score file's lock should be waited for only briefly. A score that cannot be saved right away should not be lost. It should be stored as soon as the lock is free, whether by this run or by the next start. The results page should say the score could not be saved yet.

Today Game::SaveScores returns a plain bool from scores.Save, and that save blocks until it gets the lock. KeepRoundScore calls it before checking replaying_. A false result sets scoreSaveFailed_ and abandons the recorder. A true result stores the round's replay. There is no middle state. A lock held elsewhere either blocks the frame or, if a save ever gave up, would look the same as a real failure, and the replay would be thrown away.

I will make ScoreTable::Save take a lock-wait bound and return a three-way SaveOutcome. Busy means the new entries are parked in a pending file beside the score file. The Game side then needs its own state. SaveScores returns the outcome and waits kSaveLockWait in a frame that ends a round. ScoreSaveWaiting lets the results page say "not saved yet" rather than "failed". scoresWaiting_ with saveRetryIn_ and kSaveRetrySeconds makes later frames make a single non-blocking attempt in SaveWaitingScores. waitingReplays_ keeps the finished replays in memory until their score lands, so they are written only after a Saved outcome. I prefer frame-by-frame retries over a background thread because the table is then touched only from the game loop.

There are several edge cases. A replayed round must stay out of this entirely, so the retry returns early when replaying_. LoadScores must set scoresWaiting_ from HasUnsaved, so entries a previous run parked get saved on start. If a retry ends in Failed, the flag for this round's failure should change only while this round's score is the one waiting. Replays waiting when the game ends are lost, unlike the scores, and the header comment should say so. Tests should use a lock holder, both running and stopped, and check that a bounded save returns within its time. The entry should show up in the pending file exactly once after repeated tries, a fresh load should show it, and the first free save, from either run, should put it in the file once.